The "up" button in the member list panel, and the code that walks from a member back to its container, still rely on the old document-path helpers. The rest of the viewer is moving to a single way of naming and reading members. This panel should follow that same model, so there is one definition of a member's parent.

Right now showMembers enables the up button only when app::parentDocumentPath, called on the local form of containerPath, returns something non-empty. That helper comes from app/DocumentPath.h. The main window's upRequested handler, the save dialogs and the document loader are being moved onto app::viewerPath from app/ViewerFiles.h. That function returns a MemberPath, and the MemberPath answers parentText(), leafName() and isMember() itself. If the panel keeps the old include, two notions of "parent" live side by side, and the button's enabled state could drift from what upRequested actually opens. So I swap the include and ask viewerPath(localPath(containerPath)).parentText() for emptiness. That is the same expression the handler uses, so the two always agree.

The edge cases stay as they were. A plain file on disk has an empty parent, so the button is disabled. A name that contains "::" but is itself a file on disk, such as "a::b.dsk", must also count as a file and not as a member. The renamed MemberPath test already checks both cases: viewerPath(odd).parentText() is "", and for a member it gives back the file. Before dropping DocumentPath.h, I still need to check whether anything else includes it.